Every screen that fades an object in has to register the fade callback as "long_view", start it on the before-list, and seed its OPTICALY and TIME parameters by hand. The steps are easy to get wrong or leave incomplete. Callers should be able to start a fade-in from invisible in one call.

The fade header already declares the "long_view" callbacks (Fade_in, Fade_in_delayed and the others) and Start_hide. It has nothing that attaches a fade-in to an object. So each caller probably repeats the same sequence: Add_function with "long_view", Start_function_before, then fetch the parameters and set OPTICALY to 0 and TIME to Clock_ms(). If a caller forgets the opacity or the start time, the fade probably starts from a stale value or jumps. I am adding Add_fade_in(Object*, Callback) to the header, next to Start_hide. It takes the callback as an argument, so one helper covers both Fade_in and Fade_in_delayed instead of needing a helper per variant. The signature uses Object and Callback, so the header now has to include runtime/object.h. This matches the new Add_flat_drawing helper for after-list drawing.

The call sites that open-code this sequence still need to be found and switched over. A test should check four things after the call: the object has "long_view" on its before-list, the callback is the one passed in, OPTICALY is 0, and TIME equals the clock at the moment of the call.